The public document API can only grow a tree. There is no way to change a value's text or to delete a value, a row, a child table or a top-level table. A user who needs to fix or prune a document has to rebuild it from scratch. Editing in place should be possible wherever the result still reads back. Handles to removed parts should go stale, and a bad index should raise a clear error.

Today Table, Row and BusinessObject offer only Add calls, plus ClearTables, which wipes everything and uses PutPositionsOf(object).Forget to reset where the next Put goes. The node layer has no way to remove a single row, value or child table either, so CTableNode, CRowNode and CBusinessObject each need a remove-at-index that destroys the subtree without recursion, using DestroyTables as ClearTables does. CRowNode also needs a way to replace a value's text while keeping its field index. At the API level, each call checks the index against the live node and throws std::out_of_range. SetValue runs the text through RequireStorableValue, like AddValue. Before any row or table is destroyed, the put position must be dropped if it lies inside that subtree, so I'd call ForgetWithin rather than Forget. A put position somewhere else must survive the removal.

The tricky edge is RemoveValue. A row's first value marks where the row begins, so taking it from a row that has other values would make the row read as part of another row. That check belongs in the io layer (WhyValueCannotLeaveRow) and surfaces as a Refusal. The one exception is a table's only row. The test should pin the refusal text, stale handles after each kind of removal, out_of_range, a read back of the tree text, and Put after a removal going to a new top-level table only when the put position was inside what was removed.